Every caller that puts an object on top of the document currently has to pick the undo-list action kind itself, based on whether the object is text, a shape or something else. The script path and NewObject each do this separately, so the choice can drift between them and give the wrong undo label. The kind should follow from the object itself, so the undo step always matches what was added.

Right now AddToDocument in the script code maps object->m_nKind to a CUpdateObjsListAction value before calling AddObjectOnTop. OBJECT_TEXT becomes ADD_TEXT, OBJECT_SHAPE becomes PAINT_SHAPE, and anything else becomes NEW_OBJECT. NewObject separately hard-codes NEW_OBJECT. The header comment even lists raw numbers for the kind parameter. The caller never has information the object lacks, so the parameter is redundant and invites mismatches.

I'll move that same ternary into AddObjectOnTop, after the null checks so object is known non-null, and drop the kind parameter. This file then no longer needs editing/object_actions.h. The header comment should describe the resulting undo labels instead of numbers. Any other callers of AddObjectOnTop probably need the argument dropped too, and that still needs a check. A test should add a text object, a shape and a raster picture, and confirm that the undo step is labelled Add Text, Paint Shape and new object respectively.